The source files are formatted by hand and the style has drifted. Line wrapping happens at different widths. Very short functions sometimes take three lines and sometimes one. Trailing comments are padded to arbitrary columns. A `default:` label sits on its own line in one switch and shares a line in others. The same drift shows in the editor, the soak runner and the actor tests.

I want every file brought to one consistent, tool-enforced layout so that formatting noise stops appearing in real changes and reviews show only meaningful edits. The program's behaviour must not change at all.

Right now the world-editing code is laid out by hand. Some statements wrap near 100 columns even when they would fit on a wider line. An example is the `c.item` assignment in `place_tool`. `same_cell` is a one-expression function spread over three lines, while `inside` and `cell` next to it are one-liners. The colour table in `plain_tiles` is packed five entries to a row with a ragged last row. The comments on the `if/else` chain are aligned to a column that has nothing to do with the code's width. `make_enemy` pads `// count` with extra spaces. The other files show the same kinds of drift, including an unindented `protected:` in the test fixture.

The cause is simply that there is no single formatting rule everyone applies, so each edit leaves its own style behind. Fixing files by hand would only move the problem. The sound fix is to settle on one formatter configuration and apply it to the whole tree in one pass. From the shapes I want, the settings are roughly these:
- a column limit of about 120;
- short functions and short case labels kept on one line;
- trailing comments aligned within a block, two spaces after the code;
- access specifiers indented by half a level.

I am choosing a mechanical pass over selective hand edits because the value lies in reproducibility. After this, anyone running the formatter should get no change, and later edits stay clean. I am also doing it as a standalone change with no logic mixed in, so it is easy to verify and easy to skip in blame.

The main risk is that a reflow alters meaning, so I will check the spots where tokens move across lines. The nested conditionals in `plain_tiles` and the long ternary for `c.item` must keep exactly the same operands and precedence. The reflowed `rgb` table must still hold sixteen triples in the same order. `default: return false;` is still the last label in `place_tool`'s switch. In the other files, the `case 2:` body in `hostile_stage` is split onto separate lines. There, `break` must stay outside the `if (edge)` so the switch does not fall through, and it does. Comments that used to sit after a statement can end up after the `break` instead, as `// open border` does. That is cosmetic, but I will read those cases to make sure no comment ends up describing the wrong line.

Everything else follows from running the formatter on every source and test file rather than only this one. That is why the editor's key handling, the palette page drawing, the soak runner's fault report and the actor tests all reformat too. I should probably also check whether any build or CI step already runs a formatter with different options, because a conflicting configuration would undo this on the next run.

For testing, nothing new is needed. The build should succeed and the existing tests should pass unchanged, because no behaviour moves. If the toolchain allows it, comparing object output before and after would confirm there are no semantic edits. The useful guard to add is a format check that fails when running the formatter over the tree would change anything. That pins the layout and keeps this drift from coming back.